Listing a folder's documents is slow on large databases, because the listing walks the full doc_refs rows, including the stored icons. The list's columns should be readable from an index alone, in new databases and in existing ones on open. The creation test must then expect the extra index.

The creation test lowercases the index names of a fresh database, drops the search's own doc_text ones, sorts the rest, and expects exactly six: ddoc_id, dfolder_id, did, ff_id, rdoc_id, rfolder_id. Nothing there covers the columns the document list reads together. Listing a folder therefore goes through the table rows, and those rows also hold the icons. I want one covering index on doc_refs. It leads with doc_id and holds the columns a listing shows. Icons are no longer read by the listing. They are read separately, only for the rows a list actually shows.

I make the index in one helper that CreateDatabase calls. OpenDatabase also calls it for older databases: for a local database it runs only when the link is not read-only, and for a server connection it runs every time. The helper must be idempotent. SQLite and PostgreSQL can use "if not exists". MySQL cannot, so it checks information_schema first. If the engine refuses to create the index, the error is logged and the listing still works, only slower. In this test, the expected sorted list gains ddoc_list between ddoc_id and dfolder_id. A comment should say why there are seven entries now.